The check that an empty `--settings` path is a usage error lives in its own standalone program test at the end of the file. It sits apart from the test that already covers the sim's exit statuses and its other usage errors, such as `--clock` with no value and a clock of "soon". I want that case checked inside the exit-status test, next to the other status-2 cases, so all start-up usage errors are pinned in one place. What it checks must not change: exit status 2, the player's real settings file is not played on, and nothing is created.

Today `EmptySettingsPathIsAUsageError` builds a shell line for `statusOf`. That line unsets `XDG_CONFIG_HOME`, points `HOME` at a fresh `testing::TempDir`, and runs `simPath()` with `--settings ''` and `--clock 5`, with stdin from /dev/null and all output discarded. It expects status 2 and an empty `testing::listing` of that home. `ExitStatusesAndTheStartUpFailureLine` already checks the other usage errors through `runSim`, each expecting 2. So the empty path is the one usage error tested somewhere else.

I can't switch this case to `runSim`. The point of the check is that the sim, given an empty path, does not fall back to the player's real file under the home or config folder. Proving that needs `HOME` redirected and `XDG_CONFIG_HOME` removed, which the shell line does. So I keep that command exactly as it is and move it into the exit-status test. `statusOf` and `quoted` are currently defined after `ExitStatusesAndTheStartUpFailureLine`, so they have to move above it to be usable there. A declaration alone would work too, but moving the definitions is simpler and keeps them in one spot. The later tests that probably use them, such as the one about answers that cannot be written, are unaffected by the move.

The new lines go right after the two `runSim` status-2 checks and before the folder-as-settings-path case. That way the failure-line expectation at the end of the test stays last and unchanged. The fake home must be its own `TempDir`, not `dir`, because `dir` already holds `tavlor.ini` and will get `folder.ini`. An emptiness check on `dir` would then fail for reasons that have nothing to do with this case. The trailing redirections stay, so the sim's usage message does not clutter the test output.

After the move, the exit-status test should pin both facts for the empty path: status 2 from the shell run, and an empty listing of the fake home. The old standalone test and its comment then go away. The comment's point survives as a short line above the moved check, saying the real file is not played on and nothing is created.